BugDesk::Save and BugDesk::Files both start with the same block. Each locks mu_, checks that a preview exists and that the id passed in still matches the latest preview, and copies it out. Each also carries its own copy of the "the preview changed: save again" error text. Keep the behavior exactly as it is, but write that check and message once, so the two callers cannot drift apart.

Today Save and Files each open a scope and take a lock_guard on mu_. If last_ is null or id differs from id_, they set out.Error to the same literal and return; otherwise they copy last_ into the Shared local. The only difference between them is what they do with the collection afterward. I want the lookup in one place: a small helper in an anonymous namespace. It takes the mutex, last_, id_ and the requested id, does the same comparison under the lock, and returns the shared pointer or nullptr. The error string becomes a string_view constant next to it. Each caller then checks for null and sets the error.

I could make this a private member of BugDesk. That would mean touching the header, probably, for what is only a local detail. So I pass the members by reference instead, and note in a comment that they must be read under mu. Returning nullptr is enough to mean "stale or missing", because the two cases share one message. The copy still happens inside the lock, so the shared_ptr keeps the collection alive after the lock is released, as before. Tests should confirm that Save and Files still return the same error for a missing preview and for an outdated id, and that both still succeed for the current id.